When frames are converted to BGR in the code that writes bottom-up pictures into packets, the colour matrix and range the source declares are ignored. BT.709 sources and full-range MJPEG (yuvj*) come out with wrong colours, and libswscale complains about the JPEG pixel formats. That output should match what the ffmpeg command line produces, as the thumbnail path in MediaDet already does.

MediaDet's Scale already does this properly. A local PlainFormat maps the yuvj formats to their plain counterparts and flags them as full range. The scaler is then built with sws_getCachedContext, and sws_setColorspaceDetails is applied using the frame's colorspace, falling back to SWS_CS_DEFAULT when it is unspecified. srcRange is overridden only when the format is full range or color_range is specified. The packet-writing path instead calls sws_getCachedContext with the raw frame format and nothing more. It therefore assumes the default matrix at limited range.

Rather than copying that block, I'll move it into the av namespace and declare PrepareScaler in the header next to OpenDecoder. It takes the scaler by reference, plus the target size and format. PlainFormat moves with it, and <utility> goes along too. Both callers then share one path. PrepareScaler returns false for non-positive frame dimensions, for an unsupported input, or when no context can be created. The packet writer keeps throwing its "unsupported pixel format" error in those cases. Tests should add a BT.709 H.264 source and a yuvj420p MJPEG source, so that colours from both paths are checked against the declared matrix and range.